In the Linux host's run loop, inputWaiting() and dispatchOnce() each build their own list of pollfd entries from the registered event handlers. Each also has its own copy of the test for whether a descriptor is readable or hung up. The two copies can drift apart, and if they did, "is input waiting" and "what gets dispatched" would disagree about which descriptors count as ready. I want one definition of what poll() watches and one of what counts as ready, used by both paths. The loop's behaviour must stay as it is, and the existing run-loop tests must keep passing.

Today both paths build the poll set by looping over handlers and pushing {fd, POLLIN, 0}. Only dispatchOnce reserves capacity first. inputWaiting runs a zero-timeout poll and then applies a lambda checking POLLIN, POLLHUP or POLLERR in revents. dispatchOnce polls its copied list with the computed timeout and repeats the same mask inline before calling onFDIsSet. The logic is the same in both places but written twice, so a change to one, such as starting to treat POLLNVAL differently, could easily miss the other.

I'll add a static member, pollSet, that takes a handler vector and returns the pollfd vector in the same order. Order matters because dispatchOnce indexes watched[i] alongside fds[i]. It has to take the vector as a parameter rather than read eventHandlers directly, because dispatchOnce must poll its snapshot copy. Callbacks may change the registrations, and the copy also keeps the handlers alive. It is static because it needs no other state. Next to kLongestInterval in the anonymous namespace I'll add a free function, ready(const pollfd&), that holds the readiness mask. Then inputWaiting can pass it straight to std::any_of, and dispatchOnce can combine it with eventHandlerRegistered. POLLNVAL stays deliberately excluded, and its comment remains at the call site.

The header needs to declare pollSet. It returns std::vector<pollfd>, so I'll forward-declare struct pollfd at global scope rather than pull poll.h into the header. I think that is enough for a declaration-only use, but compilers and standard libraries should confirm it. In the diagnostic-filter file, <algorithm> looks unused, so I'll drop that include after checking that nothing there still relies on it. Whether the run-loop source includes <algorithm> for std::any_of directly also still needs a look.

Edge cases: with no handlers, pollSet returns an empty vector. poll with zero descriptors and a zero timeout returns 0, so inputWaiting still returns false. This is a refactor, so tests should show no change in behaviour. The existing test that catching up reads input and calls every timer covers both paths, and its comment about an unregistered timer just gets clearer wording. A test where a pipe's write end is closed would confirm that POLLHUP still counts as waiting input and still reaches onFDIsSet.